The fitting test suites (the rotating door, the DREN door and the frame tests) each keep their own copies of the same small helpers. These run an object, settle the scene, read the assembly child's name and the hinge side, check for a pick box, and place a fitting outside any area. The copies have begun to drift, for example in how many settle passes they allow. I want one shared set that all fitting tests use, so new fitting tests don't copy it again.

Right now DrehtuerTest, DrehtuerDrenTest and FittingFrameTest each derive straight from da_util_test::DaUtilTest and redefine Run. The first two also write their own AssemblyName lookup at the pair 78784/2121 and their own Hinge reading FI_FRONT_ANSCHLAG_S. DrehtuerTest has its own Settle with 8 passes, while the DREN suite calls RunUntilSettled(6) inline in one test and 8 in another. The pick-box checks are any_of/none_of lambdas over GetPickBoxes, and placing a door at 900/0 with dims 500×20×700 is repeated. I'm adding a FittingTest fixture in the fitting_test namespace, next to FittingScene, that carries these as static helpers.

AssemblyName takes the main/sub pair instead of hardcoding it, so other fittings can use it. The door suites keep thin wrappers that pass 78784/2121. Settle defaults to 8 passes but takes a different count. On failure it reports the first entry of r.changing. OutsideAnArea uses EXPECT_NE, so the callers still ASSERT_NE before going on. The subclasses switch to FittingTest::SetUp, drop their copies, and the DREN file loses its unused feat alias. Behaviour is meant to stay the same. The one real shift is the DREN settle going from 6 to 8 passes, which only loosens it. The existing tests should still pass unchanged.